Any code can write a tab's published title, path, loading and history flags directly, so the loading state and the back/forward flags can drift apart. Writing these should only happen through the tab's own named operations, so they stay consistent.

Today BrowserTab exposes its title, currentPath, isLoading, canGoBack and canGoForward as public Published fields. Any code, including this badge test, calls set on them directly. The controller repeats the same three writes in onFinished and onEndedWithoutPage: clear isLoading, then copy canGoBack and canGoForward. teardownWebView does the same with false. Nothing stops a caller from ending a load without refreshing the history flags. I'll give Published an owner parameter so that writing is presumably reserved to BrowserTab, and keep the fields public for reading and subscribing. A getter-only rewrite would break every subscriber. Every writer then needs a named operation on the tab: a title, a path, a load start, a bare stop, and an end that carries the history.

This test only toggles loading around a refresh and never touches history. So I'll use the start and bare-stop operations, not the one that also sets back/forward. That stop matches what onProcessTerminated does. The test should still pin down two things. No badge body is written while the tab is loading. None is written after the load stops while intendedURL is still set. I still need to check how Published restricts set and update every other writer, including the tab strip test and the top bar demo.